The raydeck-host tool writes its command listing to standard output and then reports success whether or not the text arrived. If the device is full or the reader of a pipe has gone away, it still exits with the OK code. A write into a closed pipe, or past the file-size limit, can also kill the process outright with no message. Instead, it should print a clear error and exit with the failure code, so that scripts relying on the listing can tell it went missing.

Right now listCommands streams each registration to std::cout, calls std::cout.flush() and returns kExitOk without checking anything. A failed write only sets a stream state bit or a stdio error, and nobody reads either. On POSIX it can be worse: SIGPIPE when the reader is gone, or SIGXFSZ past the file-size limit, ends the process before any check could run. Then the caller gets a signal death with no word about the cause.

I need both halves. At the very start of main I call platform::reportWriteFailuresAsErrors(), so those writes fail with EPIPE or EFBIG rather than raising a signal. The header says this is for programs only, because a library must not touch its host's signal handling, so it belongs in main and not in shared code. For the check, a small standardOutputWritten helper clears errno, flushes std::cout, and tests both the stream state and std::fflush(stdout). The C stdio buffer can still hold data when the C++ stream is synced with it. On failure it prints "raydeck-host: cannot write to standard output:" plus strerror, falling back to EIO when errno is zero, and listCommands returns kExitFailed. This mirrors what rdk-inspect now does in finishOutput.

Edge cases: an empty registration list still flushes and succeeds, and Windows has no such signals, so the platform call does nothing there. A test should run the listing into a closed pipe, or into a full device such as /dev/full where one exists. It should check for a nonzero exit and the message on stderr rather than a signal death. Other places in this file that write to stdout probably deserve the same check later.